Registry reads made during process or thread shutdown can misbehave. Destructors of static or thread-local objects that run at exit sometimes still read the registry. By then the per-thread caches behind those reads, such as the last machine hive, the last parsed tree and the last key found, may already have been destroyed, so the read touches a dead object. Reads at exit should keep working and give the same answers as at any other time, even if they are slower. Caching for ordinary reads should stay as fast as it is now.

Today three hot paths keep per-thread memos as function-local thread_local variables. MachineHive remembers the root text from ORVEX_ROOT and an optional Hive. CachedForThread remembers the last path, FileId and Tree. FindInTree remembers the last Tree, path and RegKey pointer. Each thread_local is built on first use and destroyed when its thread ends. Other thread_local or static objects whose destructors run after that can still call into the registry. When they do, these functions read and assign strings, optionals and shared trees that are already gone. That is undefined behaviour, and FindInTree could hand back a pointer into a tree it no longer keeps alive.

What I need is a way to tell that a thread's memo is destroyed, and then go around it. A thread_local bool has no destructor, so it is constant-initialised and stays readable for the thread's whole life. I'll wrap each memo in a small template holder. The holder's destructor sets a static thread_local flag, gone, for its type. A ThreadMemo<T>() accessor checks the flag first and returns nullptr once it is set. Otherwise it returns the address of a function-local thread_local holder. Keying the template by memo type gives each cache its own flag, because each one is destroyed at its own point in the exit order. Grouping each function's fields into one struct, MachineHiveMemo, LastTreeMemo and LastKeyMemo, means one destructor covers them all, and updates in CachedForThread and FindInTree become single assignments. I could have kept the separate thread_locals and added an alive flag to each, but then the fields could die one by one and the checks would multiply. A plain static in place of thread_local would need a lock and would change the memos' per-thread nature, which is the whole point of them.

Each function needs a fallback when the memo is gone. CachedForThread can just return Cached(path, id), and FindInTree can return tree->Find(path). Both return values the caller owns or that the caller's tree keeps alive. MachineHive is harder because it returns a const Hive&. With no memo there is nowhere thread-owned to keep the Hive. I'll allocate a fresh Hive with new and knowingly leak it. It happens only for the few reads left at exit, and a leak is better than a dangling reference. Each such read gets its own copy, which also keeps the result tied to the current ORVEX_ROOT.

On edge cases: the flag is set in the holder's destructor body, which runs before its members are destroyed. So a call made while the memo's own members are being torn down already sees gone. A thread that never used a memo never builds the holder, so its flag stays false, and a late first call simply builds one. Whether a thread_local built that late gets destroyed properly probably depends on the platform. That seems acceptable. In LastKeyMemo, tree stays the first member, so the pointer it keeps alive is clearly tied to it.

Other callers that return references into these memos may need the same treatment. I should check for any other thread_local caches in the file that are touched at exit.

A test should register a thread_local or static object whose destructor reads a machine-hive value, with the caches warmed first. It should check that the read succeeds and returns the expected value, ideally under a sanitizer so any use of a destroyed object shows up. A second test should confirm the cached paths still give the same results as before during normal use, including after ORVEX_ROOT changes.